Saving a list reports failure through a bare true/false. When the list table is missing, the save just returns false. The list dialog then shows its own fixed message. A store error raised during the write takes a separate path through the database exception. That leaves callers with two different failure channels for one operation, and a false return can be silently ignored. Saving a list should behave like the other store operations: it either succeeds or raises the store's error carrying the message "Fehler beim Speichern der Liste!". The dialog should show that error and stay open.

Right now ListeSpeichern returns bool. It gives false when db.TableExists(kTable) fails and true after the transaction, and keyFailed() runs if a key was missing. Anything thrown inside RunInTransaction already escapes as an exception. So TDLG_Liste::Button_SaveClick has to catch EDatabaseError and also check the return value, showing "Fehler beim Speichern der Liste!" itself. That message text belongs next to the operation, not in the dialog. Other core functions such as DatenbankKomprimieren and DatenverzeichnisUebernehmen are moving to a void signature that throws EStoreError. I want lists to match, so that one catch handles every failure.

I'll make ListeSpeichern return void. The missing-table case will throw EStoreError(TStoreFault::Other, "Fehler beim Speichern der Liste!"), and the trailing return goes away. I considered keeping the bool and having the dialog wrap it in a throw. That still leaves a return value callers can drop, and it keeps the text in the UI. In the dialog, the catch switches to EStoreError, the saved flag and the second error branch are dropped, and the error goes to ShowStoreError. I should check that errors from inside the transaction really reach the dialog as EStoreError now that EDatabaseError is no longer caught there. The dialog comment about a character the store cannot hold depends on that. Other callers of ListeSpeichern need a look, because any that test the result will stop compiling.

In the tests, the plain saves lose their QVERIFY wrappers and become ordinary statements. The dropped-table test must show that the call throws EStoreError with exactly the text "Fehler beim Speichern der Liste!", with a QFAIL if nothing is thrown. It must also show that ListeLaden still returns an empty list afterwards.